Taking back the last modify run needs its files to end up in the file list again. The undo has to put the old names it restores into the list table exactly as a search would: same row reuse, same enabled and disabled rows, one transaction, and a matching fingerprint so the list's origin can be checked later. Today the only code that does this is the directory-scan loop inside the search. An undo cannot call that loop without rereading the directory, and copying the loop would let the two drift apart.

Right now searchFiles does two jobs in one do-while loop. It walks the directory entries, updates progress and honours a stop by the user, and filters by the folded target and by copy-temporary names. In the same loop body it writes every match into the scratch query: it reuses the current row or inserts one at eof, posts it, adds the key and name to a ListFingerprint, and counts it. After the loop it calls disableRemainingRows and packs the count and fingerprint into a SearchResult. The row writing is tangled with the directory scan, so nothing else can write a list in the same shape.

I'll split the writing out into writeList. It takes the scratch dataset and a callback `next` that sets a string_view and returns true, or returns false when there are no more names. writeList owns the ReopenQuery, the WriteBatch transaction, the insert-or-edit-and-post loop, the fingerprint, and the disabling of the remaining rows. It returns a small WrittenList holding the count and the fingerprint. I want a pull-style callback rather than a vector of names. The search streams a directory that may be large, and a stop by the user must cut the list short without collecting everything first. A vector would force one or the other.

The awkward part is that searchFiles already holds the first entry in `name` before the loop starts, because the old code was a do-while. In the callback I keep an `unread` flag so that the first call looks at that entry before calling entries.next. Progress is still counted per entry read, not per match, and a false from progress->update returns false, so what was read so far stays the list. The temporary-name check flips from a `continue` to a positive condition, so I need to read it carefully. entries.close moves to after writeList returns. If writeList throws, close no longer runs; that happened in the old loop too, but it is worth a look.

The undo code can then feed writeList its restored old names from a vector. That side needs no progress handling. Tests should pin down that a search's rows, count and fingerprint match what the code produced before this split. They should also check that a stopped search still lists the matches read before the stop, that temporary copy names stay out of the list, and that an undo's list has the same fingerprint as a fresh search of the same names.